`halcyra set NAME VALUE` reports success whenever the controller answers anything at all. The controller answers a set with arbitrary text, even for an unknown name or a value it did not accept, so a typo or a rejected value looks like it worked. I want `set` to confirm that the controller now holds the value, print its reply, and fail clearly if it does not. Names that only trigger an action need a `--no-verify` opt-out. Failure messages from `get` and `set` should also say whether the controller stayed silent or its replies arrived damaged, instead of always blaming silence.

Today `CmdSet` builds a `CReplyTextParam` from the name and value and calls `Set` on the link. Any reply counts as success. If `Set` returns false, the code first checks whether name, ": " and value together exceed `CParamTextMsg::kMaxText`; in that case the param refused before sending and its box has already explained why. Otherwise it prints "no answer from the controller on" the port. `CmdGet` has its own copy of the transaction: it sends a `CParamTextMsg` Get, prints the same no-answer line on failure, and returns at once. The reasoning was that the remaining names would only time out the same way. The real problem is the set path. The controller's answer to a set says nothing about whether the name exists or the value was kept, so only a read-back tells.

I'll move the get transaction into one helper, `GetReply`, that both commands use. It returns the reply text, or writes a "what failed" line to standard error and returns nothing. The no-answer wording becomes its own function. It checks `RejectedFrames()` on the message: if frames were rejected, it says the controller answered but one reply, or that many replies, were damaged on the line. Only with no rejected frames does it report silence on `CurrentPort()`. Because `GetReply` returns instead of aborting, `get` now goes on to the next name after a failed transaction and just clears `allOk`. The get message now passes over late replies that carry another name, so I think one timeout no longer predicts that the rest will fail.

For `set`, I'll pull `--no-verify` out of the arguments wherever it appears, then require exactly two remaining arguments and give the new usage line otherwise. Before anything is sent, the text goes through `CheckSetText`, and on a problem the command reports it with "nothing was sent" and exits with the usage code. I still need to check what that function accepts. For the over-length case I keep calling `param.Set` so the user gets its explanatory box, and I return failure. Otherwise I transact a Set message directly, so I can read its rejected-frame count for the error text.

Comparing the read-back value is the subtle part. The controller stores floats and prints them with six decimals, so `1.5` comes back as something like `1.500000`. Two values that both parse fully as finite numbers are therefore compared with a tolerance of 1e-6 absolute plus 1e-6 relative. `AsNumber` allows trailing spaces but nothing else after the digits. A value sent in quotes is compared by the text between the quotes, using `CStringParam::FromText` on both sides. Anything else must match exactly. The held value is the reply with the leading name and ": " cut off, which assumes `ParseReply` has already checked that prefix. I should confirm it does before relying on that `substr`.

On success the reply is printed to standard output like `get` prints it. A mismatch says "the controller holds X, not Y" and fails. `--no-verify` returns right after the set transaction, which suits names whose "value" is really a command. The help text in the front end already describes the new option.

Tests should cover these cases:
- A set of an unknown name fails after the read-back.
- A float set passes despite the six-decimal echo.
- A quoted string matches whether or not the controller adds its own spacing inside the quotes.
- `--no-verify` skips the read-back and reads no extra frame.
- An over-long value sends nothing.
- A get of several names keeps going past a failure.
- A corrupted-reply fault produces the "damaged on the line" wording rather than "no answer".